Today the preview can replace the tile shown large with a PNG, but only through an export, edit elsewhere, then replace round trip. Users want to open that tile straight in the desktop's image editor with Ctrl+Shift+E and, each time they save there, put the saved picture back into the group with one button. Saves that replace the file must count too. An emptied or deleted file must put nothing back and must say why. The working copy must be private and must vanish when the window closes.

The preview window now has Export, Replace and Replace Whole Entry actions, gated in updateActions on busy_ and on exportable or src_. Replacing a tile already works, and the group is saved through the lock-waiting save path, after which afterChange reselects the tile. What is missing is a live link to an outside editor. The header needs a new action, a small bar holding a note and a "Put it back" button, and state for the edit: a private QTemporaryDir held in a unique_ptr so that it is removed when reset, a QFileSystemWatcher, the picture's path, the EntryPlace it came from, and the tile index, with -1 meaning no edit.

I watch both the file and its folder, not just the file. Many editors save by writing a new file and renaming it over the old one. That drops the file from a plain file watch, so the folder watch has to catch it and re-add the path. I keep the putting back manual rather than automatic. An editor may save half-written or empty files, and each put back rewrites the group. PutBack is therefore enabled only when not busy, an edit is live, and the file's size is above zero. A click anyway on an empty or missing file should show a box ending "Nothing was saved." and leave the group untouched. endEdit drops the watcher and the folder, and Form_Unload calls it. The edit action itself needs art and a tile shown large, so tileIndex_ is at least 0.

The test should open tile 1 and check a single launch of a file named TILE0011.png. The folder should be editFolder() with owner-only permissions, and the bar should be hidden at first. A rename-over save should enable PutBack and write the expected bytes, then hide the bar. An in-place save should also be seen. Emptying or removing the file should change the note, disable the button and leave the group unchanged. Closing the window should remove the folder.